Base64 encoding and decoding are written more than once: the sealing code has its own pair, and the report code keeps another. The cancellation service reaches into the sealing helpers just to encode a SHA-256 digest, even though base64 has nothing to do with sealing. I want one base64 implementation that sealing, services, reports and tests all share. Every encoded output must stay exactly the same, because signed cancellations and `Certificado` attributes depend on it. The one deliberate difference, tolerant decoding of template pictures, should stay but be clearly named.

In the cancellation service, `sha256Base64` hashes the canonical text with `SHA256` into a `SHA256_DIGEST_LENGTH` buffer. It then encodes the digest by calling `sealing::base64Encode`, which wraps OpenSSL's `EVP_EncodeBlock` and lives next to the X509 and OpenSSL error helpers. The result becomes the DigestValue of the enveloped signature in `signedCancellation`. That is the only reason this file depends on the sealing support code for encoding. The report module has its own `encodeBase64`/`decodeBase64`, so the project has two encoders and two decoders that can drift apart.

The cause is simple: base64 sits among the sealing utilities, and each other consumer either borrows it across module lines or has its own copy. I am moving it into the common layer as `fe::encodeBase64` and `fe::decodeBase64`, next to the other general helpers such as `readWholeFile` and `readPasswordFile`, which are making the same move. Then I am deleting the sealing copies. Here that means including `common/base64.h` and calling `encodeBase64` directly. The sealing headers stay included because the file still uses libxml documents and `SHA256`.

I could instead have kept the sealing version and pointed the report code at it. That would keep reports and services tied to sealing for no good reason. I also considered merging the report decoder into the common one, but it accepts templates with missing padding, while the sealing decoder rejects text whose length is not a multiple of four. Probably the common decoder should keep the strict behaviour, since it checks certificates and keys. So the lax one stays in reports under a name that says what it is for, `decodePictureBase64`, and reports write pictures with the common encoder.

The main edge case is byte-for-byte equality. A 32-byte digest encodes with padding, and any change in padding or line wrapping would produce a DigestValue that no longer matches what the other side recomputes. The signature would still be made, but it would be wrong. The common encoder therefore has to behave like `EVP_EncodeBlock` output trimmed to its returned length, with no newlines and no terminator. `certificateBase64()` on the CSD presumably goes through the same encoder now, so the `Certificado` attribute and the certificate inside the cancellation's signature element rely on this too. I still need to check every other caller of `sealing::base64Encode`/`base64Decode`, and the former `sealing::readWholeFile` users, so nothing is left pointing at a removed declaration.

While I am in the file, I am reflowing the long lines to the formatter's width: the `snprintf` call, the motivo 01 refusal, the fecha error, the `head` concatenation and the second `parseXml` call. This changes no text or behaviour. The `head` string keeps the same pieces in the same order, so the unsigned document, its canonical form and the digest are all unchanged.

Tests should pin down a few things. Sealing a sample must still put `fe::encodeBase64(readFile(kCertificate))` in `Certificado`. A reloaded CSD's `certificateBase64()` must equal the common encoding of the file bytes. The password-file tests must keep refusing shared, group-readable and missing files when called through the common `readPasswordFile` with `ESealError`. A cancellation signed with a fixed `fecha` should produce the same DigestValue as before. The common decoder should reject unpadded input that `decodePictureBase64` accepts, so the two stay deliberately different.